The code base has drifted from its formatting style. Several loops and `if`s put their body on the same line as the header, for example `for (...) visit(...);`. A ternary chain in `CursorStep` has its `?` columns out of line by one space. A few conditionals use comma expressions to do two assignments on one line. A formatter run would rewrite all of these, so any real change in these files comes with unrelated whitespace churn. I want this file, and the others that drifted, brought back into the formatter's canonical layout with no change in behaviour, so later diffs stay clean and reviewable.

In this file, `controlPoints` visits a shape's points with a one-line `for` both in the spline/polyline/poly5 group and in the case that builds `vertices` through `setpoly`. `SnapToNearestPoint` walks `figure.GSList(i)` through `chainPoints` and then visits `seigyo[i]`, both as one-line loops. The Escape branch of `keyTransform` drops `cmcount` shapes with `figure.Del_SListN(figure.SLn)` in a single-line loop. The `step` ternary in `CursorStep` has one operand column one space short, so the `?` markers don't line up. None of this is a bug. The problem is only that the formatter's output differs from what is checked in.

The fix is to put each loop body on its own indented line and realign the ternary, the way the formatter would. I'll keep the bounds exactly as they are: `std::min<int>(s.PtCount, PointsPerShape)`, `std::clamp(n, 0, PointsPerShape)`, `std::clamp(seigyon, 0, PointsPerShape)` and `i < cmcount`. I won't add braces inside this file and I won't touch any logic. I could refactor the loops into range helpers while I'm here, but that would mix a behaviour risk into a whitespace change. It's better to keep the change purely cosmetic so it can be reviewed at a glance.

The same drift exists elsewhere, and those files get the same treatment. The one-line `while`/`for` bodies in the selection, tool-drawing and function-sequence code get their own lines. In `functionSequence`, the comma-expression assignments become braced blocks with two statements; that is the same semantics, just clearer. The key fuzz test's `presses` table becomes one entry per line. I also want that test's diagnostic string to record the step index and the action it took, and to be built fresh on each step instead of reusing an outer `last` variable. That is the one part that changes what the code does, though it only affects failure messages. No new test is needed for the formatting. The existing suite should pass unchanged, and a formatter check run after the change should report no differences.